When an error that is not one of the program's own reaches the event loop, the error box says "Error desconocido" in Spanish, even when the user has chosen Basque. Examples are an exception thrown by a library or anything else with no description of its own. The words around the number, source and description already follow the user's language. Only this fallback description stays fixed. The whole box should speak the user's language, including the description of an error that carries none. Otherwise a Basque user sees a mixed-language message exactly when something unexpected goes wrong.

Today the guard in Proteger catches three kinds of failure. The last branch, catch (...), calls Mostrar with ErrorInterno, the application title and a fixed QStringLiteral("Error desconocido"). The frame text comes from a function the startup registers through MarcoDeError, and ArranquePrograma builds it with SegunIdioma, so it is chosen by language each time a box is shown. The fallback description never goes through that path. A Basque user therefore gets "Jatorria" and "Deskribapena" followed by a Spanish phrase.

I could register the description with a second hook next to MarcoDeError. But it belongs with the frame: both are the fixed words of the error box, and both are picked by the user's language at the moment of showing. So I'll have the registered function return a small struct, PalabrasDeError, holding the frame and the unknown-error description. Mostrar reads .marco and the catch-all reads .desconocido, both from the same registered function. The default keeps the Spanish texts, so nothing changes if startup never registers anything. ArranquePrograma then supplies "Error desconocido" and "Errore ezezaguna" beside the existing frames. The header comment on MarcoDeError has to describe the second word set. Any other caller of MarcoDeError that returns a plain QString will probably stop compiling, so those need a look. The std::exception branch still passes e.what(), which is the exception's own text and stays untranslated.

The test goes alongside the existing two-copies case. In it, a QWidget throws an int from event() on QEvent::User. I send that event after starting in 'C' and in 'E', then expect exactly one box, Critical, whose text equals the full expected string. That is number 51, origin Quelvaro, and the localized unknown description. The test also saves a screenshot. The file's opening comment widens to cover error boxes in general.